The tests for the Earth/planet routines (elp and plpl) compare results against worked values using bare tolerances: 5e-7, 5e-6, 5e-4, 5e-3, 1e-3, 1e-15. A reader can't tell why each number was chosen, whether it is half a unit of the quoted last digit, a looser allowance for a reading of the sky, a check of identity, or slack for an iterative solve. I want every tolerance in this test file to carry its reason. Then a later reviewer can check it against the quoted value and won't loosen or tighten it blindly. This should match how the Moon tests are being treated.

Right now every EXPECT_NEAR and ASSERT bound in this file has its tolerance typed inline. EarthAtJ2000 uses 5e-7 against six-decimal values. SunAtJ2000 uses 5e-6 for five-decimal radians, 5e-7 for the distance, and 5e-4 for the hours and degrees quoted to three decimals. OuterPlanetsInDecember2026 allows 5e-3. SunDistanceIsEarthRadius uses 1e-15. RangesForEveryBody pads the ellipse bounds by 1e-3 semi-major axes, with a one-line comment about E being found to |y_f| < 1e-4. Only that last one explains itself, and the others look arbitrary even though most follow one rule.

The rule is that a value quoted to n decimals must round to those digits, so the tolerance is half a unit in the nth place. I want to name that once, as quoted_3, quoted_5 and quoted_6, so each use states how many decimals the reference has. That makes a mismatch visible: a six-decimal value checked with quoted_5 would stand out. I only define the widths this file actually uses. The Moon tests are getting the same treatment with their own set, including quoted_4 and quoted_7.

Three tolerances don't fit the rounding rule. I give each its own name and comment rather than forcing them into it. The December 2026 planet positions are quoted to three decimals but checked within 5e-3, five units of the last digit. Calling that quoted_3 would be false, so it becomes sky_2026, with a comment stating that it is read to three decimals and allowed five units. The 1e-15 in SunDistanceIsEarthRadius is not about quoted digits at all. The Sun's distance from plpl and the Earth's radius vector from elp are one value reached by two paths, so it becomes same_value. The 1e-3 margin becomes ellipse_margin, measured in semi-major axes. I move the existing |y_f| < 1e-4 explanation up to the constant so the loop body just reads the name.

I could instead have used a helper that takes a decimal count and returns half a unit. That hides nothing useful and wouldn't cover the three special cases, so plain named constexpr values in the anonymous namespace are simpler. They also sit alongside the test code inside namespace hz. I keep the names local to this file rather than sharing a header with the Moon tests. Their ellipse_margin means something different there (reciprocal distance per Earth radius, 1e-7), and one shared name would mislead.

Every replacement must keep the numeric value exactly. 5e-7, 5e-6, 5e-4, 5e-3, 1e-15 and 1e-3 map one-to-one, and no test gets tighter or looser. I need to watch SunAtJ2000 closely. Its distance check is six decimals (0.983316) while ra and dc are five, so d takes quoted_6 and the others quoted_5. The hours and degrees lines take quoted_3.

No new behaviour needs testing. What matters is that the suite passes exactly as before, since every bound is numerically unchanged. The constants' comments should make each tolerance checkable by eye against its reference value. Other tolerances that remain literal in parts of the file I haven't reviewed, such as those in EarthLatitudeIsExactlyZero or EmptyRowsAndOutOfRange, still need a look to see whether any hide a bare number.